Failures in the article export are worded as finished "ERRORE" text at each layer, with the walk's place glued onto the string. The run can't compose one consistent report line, and a row failed on the writer's thread risks the wrong place. The export should contribute only what it knows.

Today this header offers Where, which formats the walk's place as text, and Reported, which rewraps a lower layer's FatalError into a new "ERRORE" line with that text appended. NoText also takes a WalkPlace and bakes it into the message. The walk in ArticleWalk and the writer in ExportWriter both catch and rethrow freshly built errors. The moving-on step has its own hand-written place, " (lettura della riga N di codean)". Since FatalError now carries fields and ReportLine composes the line once, string-building here duplicates and fights that.

So I replace both with AddPlace(FatalError&, const WalkPlace&). It fills row, article and barcode in the error's fields, then the caller rethrows the same object. It must not overwrite a place already set. A line composed on the writer's thread carries its own row, and the walk would otherwise stamp the row it has since reached. For the next-row read, the walk passes row_number_ + 1 with no article or barcode. NoText loses its place argument and gets it from AddPlace, so the ricart check moves inside the writer's try. Tests should pin that an existing place survives a second AddPlace, and that NoText reported through the walk shows the current row.